The view commands, compare and baseline, print their result only as one JSON object. That suits scripts, but a person at a terminal has to read raw JSON to see which keys are missing or different. I want a text table that people can read: its columns line up even when keys hold wide characters such as CJK or accented letters, and values stay masked unless I ask to reveal them. Statuses should be coloured only when I want colour, and never when output goes to a pipe. JSON must stay the default, and an unknown format must be rejected as a usage error.

Right now the view options are reveal, pretty, filter and search. The printer writes the comparison as one JSON object, row by row, so a long listing is never held in memory. The CLI tests run varnel-cli only through a helper called check, which always puts "check " in front of the arguments. So compare and baseline cannot be tested as processes without a second helper that copies the popen plumbing.

I am adding a format option that defaults to json and accepts text, and a colour option that takes auto, always or never. Colour only matters for text. The text table has to know the widest cell in each column before it can print the first line, so unlike JSON it has to collect every row first. I think that is acceptable for output meant for people. The header comment will say so. Column width has to be measured in terminal cells, not bytes or code points. "日本" takes four columns, and "cé" holds a two-byte é that takes one column. Keys such as "cé" and "日本" are printed in their bracketed, quoted form, while a plain key such as b is printed bare, and keys may carry escaped characters. Values are masked with a fixed run of bullets unless revealed, and a tab inside a revealed value has to show as the two characters \t so it cannot break the alignment. Missing sides show as (absent) and empty values as (empty). The table ends with a row count.

For the tests, I will rename the process helper to cli, which takes the whole argument line. check stays as a thin wrapper so the existing tests do not change. That is better than a second copy of the pipe reading. A new text-view test writes two JSON files whose keys include a CJK key and an accented key, a value containing a tab, and an empty value. It then pins the whole masked table exactly: header, three rows sorted with the bracketed keys first, two spaces between columns, and "3 rows". With reveal on, it checks that the tab is escaped and that 1 and 22 sit in the aligned columns. A plain compare must still start with '{', so JSON stays the default. The exit status for differing files is 1.

For colour, I will use the baseline fixtures under the views directory. With auto, output is a pipe under popen, so there must be no escape sequences at all. With always, "missing baseline key" must come wrapped in red and reset codes. Colour must not change the exit status. An unknown format such as html must exit with 2, the same usage-error status as a broken accepted file.

I also need to register the two options where the view options are registered, and to check probably every place that builds a ViewOptions. The colour decision for auto depends on whether standard output is a terminal.